The button and the check box each carry their own copy of the press-tracking code. Each keeps its own press state and overrides mouse-down and mouse-move only to forward to the shared press helpers. That means every new widget that should look pressed while the left button is held over it has to repeat the same boilerplate and its own state field, and the copies can drift apart. I want press tracking to live once in the base control so a widget only has to opt in. The visible behaviour of buttons and check boxes must stay exactly as it is today.

Today TolButton and TolCheckBox each declare a private TolPressTracking FPress. Each overrides MouseDown, MouseMove and MouseUp, and each override guards with a TComponentWatch so it does nothing more if the widget was freed during the inherited call. MouseDown calls PressDown(FPress, Button) and MouseMove calls PressMove(FPress, Shift, RayPos, RayDir). These are TolControl helpers that take the tracking state by reference. MouseUp calls PressUp(FPress, Trigger), and the button passes true while the check box passes false. The down and move overrides are identical in both classes. Only MouseUp differs, because the button fires OnClick and the check box toggles IsChecked.

The helpers already live on TolControl, and only the state and the forwarding wrappers are duplicated. So I'll move FPress into TolControl and have TolControl override MouseDown and MouseMove itself. To keep the behaviour opt-in, I'm adding a bool FTracksPress that defaults to false; the button and check box set it to true in their constructors next to SetAutoCapture(true). MouseDown starts tracking only when FTracksPress is set and the button is mbLeft. MouseMove only acts while FPress.Tracking is set, so it needs no flag check. PressUp loses its state parameter and works on FPress directly. I'm not folding MouseUp into the base, because the release action differs per widget and the Trigger argument differs too. TolButton::IsPressed keeps reading FPress.IsPressed, which becomes a protected member it inherits.

Keeping the watch pattern in the base overrides matters, since the inherited handler can destroy the widget. PressDown and PressMove go away and their bodies move inline. Any other callers of them, or of the old PressUp signature, still need a look, because they won't compile after this. Every other TolControl descendant now passes through the new base MouseDown and MouseMove. With FTracksPress false and Tracking never set, they should return right after the inherited call, but any subclass that overrides these handlers without calling inherited would miss tracking if it ever opted in. I should check the radio-style check box subclass: it inherits the constructor flag from TolCheckBox, which should be fine.

One subtle point is ordering. Before, the subclass's inherited call ran up through TolTextControl and then PressDown. Now the press logic runs inside TolControl after its own inherited call. Any TolTextControl logic that follows its inherited call in the same handlers therefore now runs after the press state changes rather than before. That ordering is probably harmless but worth confirming.

Tests should pin down the following. A left press on a button sets IsPressed and fires the "IsPressed" trigger, while a right press does nothing. Moving off and back on with the left button held flips IsPressed. Releasing over the button fires OnClick, and releasing off it does not. The check box toggles only when released over it. A plain TolControl never reports a press.